When a buffered write fills the buffer and the flush to the underlying stream fails, the reported count can be wrong. If the refused bytes came from an earlier write, the count can even wrap around to a huge number. The count should only ever take back refused bytes that belong to the current call.

Today, when `current_` reaches `limit` and `FlushBuffer` fails, `Write` returns `done - (bufferSize_ - flushed_)`. That treats every unflushed byte in the buffer as belonging to this call. The buffer can still hold bytes from an earlier `Write` that returned success because they were only buffered. Take a first write of 32700 bytes that sits in the buffer, then a second write that tops the buffer up with 68 more. If the disk takes only 100 bytes, the refused tail is far larger than `done`, and the unsigned subtraction wraps.

This call's bytes always sit at the end of the buffer, and the refused bytes are the unflushed tail. So this call's refused share is the smaller of the refused count and this call's bytes in the buffer. Those bytes are at most `done` and at most `bufferSize_`, the latter when earlier flushes in this same call succeeded. I cap the subtraction that way rather than tracking where each call starts in the buffer.

A test should pin two cases. In one, the refusal lies entirely in earlier bytes, so the second write reports 0. In the other, the refusal is partly this call's, so with capacity 32750 it reports 50 of 200.